The two-lane exp and log helpers, and the per-option Black–Scholes routine that uses them, are plain inline functions, so the compiler may leave them as out-of-line calls. On 32-bit x86 that means doubles and pairs cross call boundaries, a returned double travelling on the x87 stack. In the AVX2 and AVX-512 test-sum variants it can also mean calls into baseline code on the fast path. The fast path should run with no calls at all, whatever the inlining heuristics decide. The only call left should be the deliberate cold per-lane fallback when a lane is off the fast path.

In the exp file, the helpers that make up the two-lane fast path are all plain `inline`: `exp_each_lane`, `exp_off_path`, `exp_k`, `exp_rows` and `exp_scale`. The log file has the same pattern in `log_each_lane`, `log_off_path`, `log_rows` and `log_k`, and so does `bsc`. `inline` is only a hint. Under the compiler's cost model, especially once `bsc` and the test-sum loops grow, any of these can be emitted out of line. On 32-bit x86 that adds calls that move `Pair` and `PairWords` values and, for `bsc`, a double returned through the x87 stack. In the AVX2/AVX-512 variants, an out-of-line baseline helper is a call into baseline code. That is exactly the transition the surrounding comments say must be fenced with vzeroupper, and it would now sit on the hot path.

I mark each of these helpers `[[gnu::always_inline]]`. The one intended call stays as it is: `exp_by_lane`, which is `noinline, cold, flatten` and already writes its result through a reference instead of returning a `Pair`. `exp_each_lane` becomes always-inline, so the only thing left at the call site is the cold call itself. I considered flattening the callers instead. And `flatten` on the target-specific test sums would not pull in the cold scalar exp/log, since `exp_by_lane` and `log_by_lane` are `noinline`.

The log helpers and `bsc` get the same treatment. The test-sum entry points change so the sum comes back through a `double&`, with `bsc_testsum` wrapping them and the benchmark and tests adapted. The AVX variants become `noinline` so each stays a real function for its instruction set. The upper-register test has to start from a known clean state, or skip. In 32-bit code vzeroupper clears only YMM0–7, so the processor may keep reporting the upper halves in use. Beyond that, the tests should still check that every variant gives the same sum and leaves MXCSR control bits as it found them.